The test for the closing sentence of the reinforced-concrete wall check ("ClosingNamesTheCheckThatFailsFirst") has no case where the restraint (Zwang) minimum-reinforcement pass fails along the whole wall while the stress check also fails lower down. We want coverage that proves the closing then names the restraint minimum at the head of the wall, not the later stress failure, so the report points at the check that fails first.

The test runs through a table of Fall entries. Each one pairs a lambda that alters a KellerwandErgebnisse with the closing line it expects. Today the stress case marks one point's spannung bewehrung as -1.0 with KW_NACHWEIS_HOECHSTBEWEHRUNG, and the Höchstbewehrung case does something similar. Nothing combines a failed restraint pass with a failure further down. That leaves untested the claim that the walk goes along z and names whatever fails first, even when the failing check is not the last one listed in the flags. I'm adding a "restraint minimum" case. It sets KW_STB_FEHLER_RISS, KW_STB_FEHLER_SPANNUNG and KW_STB_FEHLER. It gives zwang[0] and zwang[1] the value -1.0 with zwang_code KW_NACHWEIS_MINDEST at every one of the N points, and it also breaks the stress check at point 2.

Because the restraint result is identical at every point, the first point fails first. The expected text is "z = -0.30 m ab GOK: Mindestbewehrung (Zwang), die Mindestbewehrung (Zwang) ist nicht ermittelbar (s. Ergebnisse).", with nullptr for the last field the way the stress case has it. I put it first in the list so it sits alongside the stress-only case, and together the two show that the reported z changes with whichever check fails first. If the wording the closing builder produces for a failed Zwang minimum turns out different, I'll check the builder before adjusting the expectation. I'll also check that -0.30 m is really the z of point 0 in the fixture.